Every store repeats the same small helpers for reading and writing query values. One converts a null QString to "" so that NOT NULL text columns accept it. Another throws NotFound when a lookup or update hits no row. Others read ints and dates from a result. Each file keeps its own copy, and the wording and null handling drift between them. The petty cash store has these copies too. I want its reads and writes to behave exactly as they do today, with that common handling living in one shared place the stores all use.

Today the petty cash store has two private helpers in its anonymous namespace. `text()` turns a null QString into an empty literal, so `add` and `update` send "" rather than NULL for the reason column, which refuses NULL. `deleted()` builds an `AppError(errnum::NotFound, "This record has been deleted")`. `storedAmount` runs its select, calls `next()`, and throws that error if no row comes back. `book()` reads the id and date with `q.value(n).toInt()` and `.toDate()`. The call store, the person list store and the training store each carry their own near-identical copies.

The shared query wrapper is gaining these jobs: `toInt`, `toDate` and `text` accessors, a `textValue` for binding, and `execOne(message)`, which fails with a NotFound carrying the given message. So I drop the local helpers here. `add` and `update` bind `textValue(reason)`. `storedAmount` calls `execOne` with the same message text, then still reads `q.value(0).toString()`. In `book()`, the two typed columns use `q.toInt(0)` and `q.toDate(1)`. The two text columns stay on `value().toString()`, as they are now.

The subtle part is `execOne`. Here it replaces "exec, then next(), or throw". In the person store it replaces "exec, then rowsAffected() < 1, or throw". So it has to work for both a select and an update, and it must leave a select positioned on its row so `q.value(0)` still reads it. I need to check that it does. A test should confirm three things. A missing pettyid gives NotFound with the exact "This record has been deleted" text. An empty reason is stored as "", not NULL. `book()` still returns the same ids and dates.